The cursor auto-hide test for the video view is flaky when it runs on a shared X display next to other GUI tests. When another test opens a popup menu, the menu grabs the pointer. The view then rightly counts that as the pointer leaving, and the cursor assertions fail for reasons unrelated to the hider. The test should give a reliable verdict. A run that was disturbed by outside pointer grabs should not count as a failure, while a real regression in hiding, showing on movement, or showing on stop should still fail.

Today the test creates a QWidget with a cross cursor at 200,200 and attaches a CViewCursorHider. It warps the pointer to the centre and waits until QCursor::pos matches. It asserts once that the hider's State().Tracking() is true and then ticks the hider. After 25 active ticks it expects the cross cursor and after the 26th a blank one. A move must restore the cross immediately, 30 more ticks must blank it again, and a Tick(false) must bring it back. The assertions are interleaved with the actions. Tracking is checked only at the start, so if something outside takes the pointer partway through, the test simply reports wrong shapes.

The cause is that tests run side by side on the same display. A popup menu from a neighbouring test grabs the pointer. The hider sees this as a leave and stops tracking, so a tick that should blank the cursor does nothing. That behaviour is correct, so the fix belongs in the test. The test has to detect when its run was disturbed and discard that run.

My plan is to wrap one full run in a lambda that builds a fresh view and hider each time. It records the five cursor shapes into a small struct and returns whether the run is usable. Every tick goes through a helper that first checks hider.State().Tracking() and accumulates the result. A single lost-tracking moment anywhere in the sequence therefore invalidates the attempt. The run also counts as failed if the window never exposes or the pointer never settles. I retry up to five times. I ASSERT that one run was undisturbed, and only then EXPECT the recorded shapes. Keeping the checks outside the lambda means a disturbed attempt cannot leave failing EXPECTs behind. It also means a genuine hider bug still fails, because the shapes of a clean run are checked against the same expectations as before.

Pointer moves need more care than now. The warp and synthetic mouseMove produce real motion events that come back through the display. So the helper waits with qWaitFor until both the global position matches and the hider reports tracking, then waits a further 50 ms for stray events to drain. Without that pause, a late motion event could reset the idle count in the middle of the tick loop and shift the hide by a tick. I also move the window to 1400,700 so it is less likely to sit under other tests' windows and menus. That assumes the display is large enough, which the xvfb setup probably provides, but it is worth a check.

Edge cases: if every attempt is disturbed, the test fails at the ASSERT instead of reporting misleading cursor shapes, which is the honest result. The offscreen-platform skip stays as it is. The struct is value-initialised so that an unfinished attempt leaves nothing undefined, and each retry overwrites it fully before the run can succeed.

The test should still pin down that the 26th tick and not the 25th hides the cursor, that movement restores it before any tick, that continued activity hides it again, and that stopping shows it without movement. Nothing in the hider itself needs to change for this. Separately, the window rectangle field is being dropped from WindowSizeRequest, and I should make sure nothing that builds or reads that struct still sets it.